A CLAP host can pass the plugin a state stream that never reports its end. Today the plugin keeps reading such a stream and buffers it, possibly gigabytes, before giving up. Reading should stop soon after the stream has handed over more than any real state could hold. The load should then be refused with every parameter left as it was.

The CLAP state load reads the host's istream into a buffer until the stream says it has ended, and only then parses the XML. A stream that keeps returning data is read with no bound. Elsewhere the processor now refuses text longer than maxExternalXmlBytes, and refuses state blocks larger than MAX_STATE_BLOCK_BYTES without parsing them. So there is no reason for the CLAP reader to collect more than that. I plan to stop reading once the byte count passes the limit and fail the load. I prefer this to reading everything and letting the parser reject it, because that still pulls the whole endless stream into memory first.

The test adds a case to StreamsThatFailOrHoldNoStateChangeNothing. It uses an endless stream that fills each request with up to 65536 bytes of 'x' and counts what it hands out. The test checks that load returns false and that the count ends above maxExternalXmlBytes but below maxExternalXmlBytes + 65536, so the reader stopped within one chunk of the limit. It also checks that the parameter values are unchanged. The test includes ExternalXml.h for the constant.